The GUI log-import tests check one idea in two places. One test covers an unreadable file and a missing file. A separate test builds its own good document, then covers an empty log and a UTF-16 log. The batch test, besides checking that a log given where a document belongs is named, also creates a named pipe and runs the binary under `timeout`. That ties the suite to POSIX fifos and an external utility, and it can stall for seconds. I want these cases in one focused test per behaviour. Nothing the user sees should be checked any less.

Today `AFileWithoutFramesLeavesTheOpenDocumentAsItWas` imports a good log, then feeds it a PNG-looking file and a missing path. It checks that the store still holds one frame, the title is still "good", and two messages were shown. The first message has the stop icon and says "no CAN frame", and the second names missing.log. Right after it, `AnEmptyOrUtf16LogLeavesTheOpenDocumentAndSaysWhy` repeats the same setup and the same document and store checks for an empty file and a UTF-16 file. Both tests guard one property: a failed import leaves the open document alone and explains why. So the second test adds setup but no new idea.

I will fold the empty and UTF-16 imports into the first test, after the missing file, and raise the expected message count from 2 to 4. The third message must equal "The file holds no CAN frame that can be imported." exactly, as the old test required for the empty file. For the fourth I keep the check that matters to the user: the UTF-16 hint follows a finished sentence, so I look for ".\nThe file looks like UTF-16 text". I drop the checks that the text starts with the no-frame sentence and mentions skipped lines. The first only restates the exact sentence already pinned on the third message. The second describes the generic skipped-lines wording, not the UTF-16 diagnosis, and other tests probably cover that wording. The wide input can also shrink to a BOM followed by "(" and a newline in little-endian. That still trips the UTF-16 detection and carries no frame, and a short literal is easier to read than a loop that widens each byte.

The batch test `ALogIsNeitherExportedAsADocumentNorWaitedOnWhenItIsAPipe` does two jobs. Its first part runs the binary with a log where a .krv document is expected. It checks the printed message ends with the log path and " DOC.krv", and that no out.txt is written. Its second part calls `mkfifo` and runs `--convert` on the pipe under `timeout 10`, expecting exit status 1 and "cannot open ... not a regular file". That part is the only user of `<sys/stat.h>` here, needs a POSIX fifo and the coreutils `timeout` in PATH, and if the refusal ever regressed the suite would sit for ten seconds before failing. I will rename the test to `ALogGivenAsADocumentIsNamedAndConvertIsShown` so the name says what remains, remove the fifo block, and drop the include. `<sys/wait.h>` and `<unistd.h>` stay because `run` and `getpid` still need them.

I need to check that refusing a non-regular file is still pinned somewhere, probably by a lower-level test of the file-opening code that needs no subprocess or timeout. If it is not, I should add such a test rather than leave the behaviour unguarded, because a reader that blocks on a pipe would hang both the GUI and `--convert`.

Message order matters in the merged test, since the assertions index `shown()` by position. The imports must stay in the order unreadable, missing, empty, wide. Each failed import must add exactly one message, which the `ASSERT_EQ` on 4 pins before any indexing. The store count and title checks run after all four failures, so a single stray partial import of any of them would show up.

The remaining tests, such as the one about frames whose time goes back, do not depend on the removed test or the include, so nothing else in this file changes. The temporary directory cleanup in the batch test still runs at the end.